Every parameter change the host makes is sent to the unit as its own queued command, posted from the host's threads, the audio thread included. Posting takes the queue's lock and grows a container, which the audio thread should not do. A fast automation sweep also fills the queue with stale intermediate values that the unit must work through one by one. Parameter changes should be posted without locking or allocating. A burst of changes to one control should reach the unit as its last value. Changes must still arrive in order relative to each other and to other commands such as a full-state send.

Today `RemoteControl::setParameter` converts the value to a device step and calls `commandQueue.post` with a `SetParameter` command. That pushes onto `CommandDeque` under its mutex, into a `std::deque` that may allocate. The worker in `run` reads `pending.front()`, dispatches it to USB and the network, then pops. So each automation tick becomes one deque entry. The audio thread can block on the mutex or allocate, and a sweep over one knob sends every intermediate step.

Coalescing inside the deque would fix the backlog but still needs the lock on the audio thread. A lock-free ring would fix the lock but not the backlog. I want one atomic slot per control, holding the latest step plus a pending flag. The word will be packed as a sequence number in the high bits, a pending bit at bit 8, and the step in the low byte. A burst then overwrites itself, and posting is a fetch_add and a CAS loop with no allocation.

Ordering is the real difficulty. A full state or connect posted after a change must not overtake it. Changes to different controls, the mode included, should reach the unit in the order they were made. So every post, slot or deque, draws from one shared `sequence` counter. The deque stamps its entries under its lock so that deque order and numbers agree. The worker's `peekNext` picks the pending slot with the lowest number below the deque front's number, and otherwise takes the deque front. A control changed again takes its new, later number, so it moves to its latest position. That is intended.

Several edge cases need care. Two producers racing on one control must not let the slot go back to an older value, so the CAS only replaces a word whose number is lower. A change that lands while the worker is sending the previous value of that control must survive. `popNext` therefore clears the flag with a compare-exchange against the peeked word and leaves a newer word pending. Indices below zero or at or past the slot count are dropped. The unit takes only the low byte of the step, so the cast to `std::uint8_t` happens in `setParameter`.

Other code has to change with this. `run` switches to `peekNext`/`popNext` in place of reaching into the deque, and the setParameter comment should now promise no locks and no allocation. `post` must draw a number and signal the wake event too. Other users of `getDeque` probably need a look.

The tests should pin the observable order through a compact description of what the worker takes. The cases are: a burst ends at its last value; a full state after a change comes after it, and one before a change comes before it; controls go in change order, not index order; a control changed again moves to its latest place; the mode's place holds between a change and a full state; and out-of-range indices (negative, one past the last slot, far past it) are ignored. A separate test covers a change that arrives between peek and pop and must stay queued. A stress test runs several producers, each owning eight controls, against a live consumer. It checks that the last value taken per control is its final step. It also checks that pending changes never exceed one per control, and that the deque ends empty.